The stalled-hosts monitoring test counts per-host ssh checks by taking the second-to-last word of each ssh child's command line. That is not always the host, so it can misattribute checks and fail to keep the per-host bound meaningful. It should count by the actual host for every ssh invocation.

Right now the sampling loop reads each live ssh child's argv through processCommandLine and, if it has at least two words, takes (*argv)[argv->size() - 2] as the host key for checksPerHost. That only holds for one command shape, where the host sits just before a trailing command word. The ssh -G that runs before the check has a different shape, so its penultimate word is something else. Those processes get bucketed under a bogus key, and peaks.mostChecksOfOneHost undercounts or miscounts. Both invocations, though, put the host right after a "--" separator, so that is a stable anchor.

So I search argv with std::find for "--" and take the next element. I also guard against "--" being missing or last, and in those cases I count nothing. That avoids reading past the end. Children are still counted toward sshChildren either way. The test should check that the per-host peak reflects checks and ssh -G together for the same host.